Each slot evaluation checks whether a conflicting ring is already in its conflict list. Today that check scans the ring ids of every entry listed so far, and it runs for every candidate conflict. Slot evaluation is the hot path of generation, so this per-entry scan costs time. The check should become a constant-time lookup. The result must stay exactly the same: entries standing outside closed rings must still be handled by walking the list, and the list must never grow past its capacity.

At present the scope holds a `std::array` of ring ids, `ids_`, next to the conflict list. `Listed` compares a session's ring id against those ids one at a time. `Add` is defined out of line, so every call costs a function call plus that scan. The cache already gives each session's ring through `ringOf_`. If the cache also keeps one mark per ring, a scope can stamp its rings with a mark of its own, held in `mark_`. "Already listed" is then a single comparison: `ListMarks()[id] == mark_`. This avoids clearing an array at every evaluation, because a fresh mark makes all old stamps stale at once.

I inline `Listed` and `Add` in the header. `Listed` falls back to `WalkedListed` when a session has no ring id: it is negative, or out of the range of `ringOf_`. It also falls back when `offRing_` is set, since then the marks would not tell the whole story. `Add` refuses when `count_` equals `ConflictCapacity` or when the ring is already listed. Otherwise it writes the ring head, now from `KeptRingHead`, and lets `TakeAppended` do the marking and counting. That keeps one path that keeps the marks matching the entries.

Outside this header, the constructor must take a new mark from the cache. `TakeAppended` must stamp ring ids, and `WalkedListed` needs writing. The cache needs `ListMarks` and `KeptRingHead`, and the cache test should check that `KeptRingHead` agrees with `RingHead`. Tests should also pin down the cases where marks could mislead: a mark left over from an earlier scope, sessions outside closed rings, and a full list.